When a Polish act is read from its text layout, two things come out wrong. A division name that wraps onto a second line is cut or split instead of kept whole. An act whose preamble runs on directly from the title loses the boundary between them, so the preamble ends up in the title. The title should stop where the preamble begins, either at the legislature's enacting words or at the footnote marker that closes the title. The first paragraph must then be exactly the preamble, so titles, preambles and the division list come out correct.

The test I am adding reads two layout fixtures, 2004_1908.txt and 2004_1909.txt, through ReadAct. For each act it checks the title, the text of the first block of the first section (the preamble), and the names of every section with level below 7, which are the divisions rather than articles. In the first act the title "o ustanowieniu Odznaki Gminy Nadrzecznej" is followed by a preamble that opens with "Parlament Rzeczypospolitej Polskiej". That is the legislature's wording, and it has to mark the end of the title. The act also has two divisions, and "Komercjalizacja Przystani Gminnej" is probably the one whose name wraps onto a second line and has to stay one name. In the second act the title itself contains a dash and runs long. A footnote marker closes it, and the preamble opens with ordinary prose, "Aktywność mieszkańców…", with no legislature keyword to go on. That act has no divisions.

The parser probably goes on taking title lines until something structural appears, so a preamble set directly after the title gets swallowed. There are two ways to stop it. I could match the known opening words of the legislature, but that does not cover the second act. The footnote marker does cover it, so I use both signals rather than one fixed phrase. One edge case needs care: the footnote marker must be removed from the title, and a dash inside the title must not be read as an ending.

For division names, the rule for continuing a name onto the next line needs care so that a wrapped name joins up. It must still not pull in the first article that follows. The two fixtures themselves also need to be written.